The routine that writes an instruction's mnemonic and its trailing blank into the output text copies a fixed-size block and only works if the caller has already checked that enough room is left. Both the Intel and AT&T operand printers repeat that check and carry their own fallback for a nearly full buffer. Any new caller that forgets the check would write past the end of the buffer. I want the mnemonic writer itself to respect the end of the text buffer. It should keep the single fixed-size copy when there is room and truncate cleanly when there is not, so callers need no guard.

Right now `writeMnemonic` takes only the output pointer and the name array. It always copies all `mnemonicCapacity` bytes, then finds the NUL, using SSE2 where available, and returns the new end. Its comment says the caller must guarantee that much room. `printOperandsIntel` and `printOperandsAtt` each compare `textLast - textCursor` against `mnemonicCapacity`. If there is room they call the writer. Otherwise they fall back to `putText` of the name plus `putChar(' ')`. The limit therefore sits outside the function that needs it, and it is written out twice.

I'll give `writeMnemonic` the end pointer `last`, which is reserved for the NUL, and move the check inside. When `last - out` is less than `mnemonicCapacity`, it copies characters one at a time until the name's NUL or until `out` reaches `last`. It adds the blank only if there is still room, writes the NUL at `out`, and returns that position. Otherwise it takes the existing fixed-copy path unchanged. I prefer this to keeping the guard in each caller. The fast path stays loop-free, and no caller can skip the check. Both printers then become a single assignment to `textCursor`.

The threshold is the same as before: exactly `mnemonicCapacity` bytes of room still takes the fast path. When `out == last`, nothing is copied, no blank is written, and the NUL lands on `last`. I still need to check whether the new slow path gives the same text as `putText`/`putChar` did near the end, including how they treat the NUL, and whether any other caller of `writeMnemonic` needs the extra argument. A test should fill the buffer so the remaining room is zero, one, just below capacity, and exactly capacity. It should run both syntaxes and assert that nothing is written beyond `last`, that the returned pointer sits on a NUL, and that the text is the correctly truncated prefix of the mnemonic.